Opening a classic Oracle dump should report that it is not truncated, both on the first full scan and when it is reopened from its saved context file. At present the classic dump fixture ends immediately after its last table. That means the test never shows that a properly terminated dump is treated as complete rather than cut off.

The real_open test for the classic dump already checks `complete()`, the reader flags and the database contents. It checks these on the first open, and the database contents again after reopening through the context file. It does not assert anything about `is_truncated()`. The `classic_dump()` fixture writes its tables and then "ENDTABLE" and stops, so it does not look like a dump that actually finished. A truncation check probably relies on the trailing "EXIT" records an exporter writes. I append two "EXIT" lines to the fixture so that it ends the way a finished export does.

I am adding `EXPECT_FALSE(db->is_truncated())` in both blocks rather than only the first. The context-file path restores state without rescanning, so it has to carry the truncation status too. A wrong value there would otherwise go unnoticed. The other fixtures and tests that share `classic_dump()` still need a look, because the extra trailer may affect any byte-size or offset expectations they make.